When a command answers the page, the browser is only told about view entries whose value changed since the last answer. An entry the browser lacks but whose value has not changed is never resent, so it can stay missing. Each answer should carry the view's full set of entries to keep, plus any drops since.

Today `Answer` writes each entry from `EntriesToKeep(session_.CurrentView())` into `kept_` and sends `kept_.TakeChanges()`. That is only a delta. An entry already holding the same value probably produces no change, so the browser never hears of it again. If the browser's copy is gone or never arrived, nothing restores it. I want each answer to be a snapshot: every entry from the view, whole, plus the nullopt markers for entries dropped since the last call.

Sending `EntriesToKeep` straight to the page would lose those drops and leave `kept_` out of step. So I will add `KeepWhole` on `KeptEntries`. It writes each entry, takes the pending changes, and merges the entries in. On a name that was both changed and given, `insert` keeps the change, and that change is the value just written. Putting this in `KeptEntries` also makes it unit-testable.

While `Compiling()`, the answer stays empty and nothing is taken, so changes wait for the compile to end. The test should pin down these points:
- the result holds the drops, the written value and an unchanged entry;
- `Read` reflects what was written;
- `TakeChanges` is empty afterwards.